When a remote player connects, the host takes the name it sends and uses it to name its score file for that opponent. A name such as "../../outside" points the file outside the scores folder. Such a name should be refused: the remote is cut off and the host ends cleanly.

The hostile-remote loopback test lists the ways a remote can misbehave: a damaged hello, garbage before the hello, and after a good hello a second hello or malformed card plays. The two pre-hello cases have the flag false and an empty expected message, and they only check that the link is dropped. The name the remote sends after the hello is probably accepted as it is and joined into the path of the per-opponent score file. So a name with path separators or ".." writes outside the folder. I think the cleanest fix is to reject that name where the NM line is parsed and treat it like any other protocol breach, instead of quietly rewriting it into a safe file name. Rewriting would let two different opponents share one file without anyone noticing.

The name check probably needs to refuse separators and dot segments, and maybe an empty name too. I still need to look at how the score path is built to be sure nothing else reaches it. The new test case sends a valid hello followed by "NM ../../outside". It uses the same false flag and empty expected message as the two pre-hello cases, and it checks that the host cuts the remote off and finishes cleanly.